The jiggler tests each carry their own copies of the same helpers: the message-pumping wait, the cursor read, the Wine-aware cursor placement, and a throwaway window that records left clicks. Other test files repeat them too, with small drifts between the copies. The click test is also fragile. It waits a fixed 300 ms and then checks, so a slow session can fail it, and a failed assertion leaves its window and class registered. I want one shared set of these helpers for all the tests, and a click check that waits for the click without a fixed guess.

At the moment this file defines `cursor()`, a templated `within(span, done)` that pumps messages until a predicate holds or time runs out, and `place_cursor()`. That last helper detours by one pixel and retries up to 30 times because of Wine's pointer behaviour. The file also has its own `Clock`, `milliseconds` and `XY` aliases. The nudge-icon test has near-identical copies of these plus a `pump_for`, and the probes test rolls its own 20 ms polling loop. When the same Wine workaround lives in several places, a fix to one copy won't reach the others. So I'm moving all of it into the shared test utility header and having this file include it.

After that, this file keeps only what is specific to it: the `pi` and `int32_min` constants, the `xy(POINT)` converter, `back_after`, and the test cases. `back_after` still uses `within`, `cursor()` and `Clock::time_point`. I'll alias `Clock` to the shared clock type so those signatures don't change, and I'll use `pump_for` instead of the `within(..., return false)` idiom for its 150 ms settle. `XY` and `milliseconds` then have to come from the shared header. I need to confirm it exports them at namespace scope, because `xy()` returns `XY` and I'm dropping `<utility>` here.

The click test is the part that really changes. Today it registers a window class with a static `click_target` procedure that writes to file-level globals `g_downs` and `g_ups`. It creates a topmost 100×100 popup at (500, 400), resets the globals and nudges. Then it sleeps a fixed 300 ms and checks. Two problems follow. If the `ASSERT_TRUE` on the window or the `ASSERT_EQ` on `place_cursor` fails, the test returns before `DestroyWindow` and `UnregisterClassW` run. A stale class and window then linger for later tests. The fixed 300 ms is also a guess: under a loaded Wine session the synthetic click can arrive later, and the test fails spuriously.

I'll switch to a shared click-recording window object that cleans up when it goes out of scope. That covers early returns from failed assertions. Its counters replace the globals, and I have to check that they start at zero for each new target, since I'm no longer clearing them by hand right before the nudge. For timing, I'll wait up to 2000 ms for the first button-up instead of sleeping blindly. I could just lengthen the fixed sleep, but that slows every run and still only guesses. Waiting on the event returns as soon as the click arrives.

There is a catch with waiting on the event. Stopping at the first up could hide a duplicate click that arrives just after it, and "exactly once" is the point of the test. So I'll pump another 100 ms afterwards to leave room for a second click that must not come. If the wait times out, the test doesn't need special handling, because the expectations below report the empty or short vectors.

The test should still pin down the same things. There must be exactly one button-down, at client coordinates (30, 40), since the pointer at (530, 440) sits 30 and 40 pixels inside a window at (500, 400). There must be exactly one button-up, and the pointer must end where it started. The other suites get the same treatment: the nudge-icon fixture moves onto a shared renderer base, the probes helper uses the shared `within` and executable-path lookup, and the settings and panel fixtures use shared region and click helpers.